Settings-store objects across the code are named Regkey. The name suggests a Windows registry key rather than the settings store the code actually works with, and it breaks the local naming style. Rename these locals to a plain, lower-case name throughout, and leave behaviour unchanged.

In ReadHawlStart, a SettingsStore built from the location is held in a local called Regkey. The function opens kSettingsKey, returns nullopt when kHawlStartName is missing, reads the string, and returns nullopt when the string is empty before parsing. The same Regkey name shows up in the gold-price age check, GoldPriceChanges, the price panel, the nisab check, the set-hawl command, the chart address field, and the zakah settings group's Load and Save. I'll rename it to store everywhere, parameters included, so the whole project reads consistently. A partial rename would leave a mix that is worse than either name.

This is a rename only. The order of calls and the checks on empty and missing values must stay exactly as they are, because some callers care which read fails first. The nisab and price-panel code are examples. No test needs new assertions. The existing tests for hawl parsing should pass unchanged, and a compile of every file that is touched is the real check that no Regkey reference is left behind.